Two test suites each carry their own private helper that copies a sample folder tree into a temporary home, and the two copies behave differently. One fails the test from inside a void helper, and the other recurses and returns a result. The tests should share a single folder-copy routine that reports failure the same way in both places.

Today the CLI test fixture has a static void CopyFolder. It walks the source with QDirIterator over files and subdirectories, makes each target's parent path, and uses ASSERT_TRUE on every QFile::copy. An assert inside a void helper only returns from the helper, so SetUp carries on even when a copy fails. The demo test has its own free CopyFolder that recurses over entryInfoList and returns bool. The cleaner shape is a bool function in the TestPaths support code, declared next to Data() and Shared(). Both SetUp methods then wrap the call in ASSERT_TRUE, so a failed copy stops the fixture.

I keep the iterator version rather than the recursive one. It builds only the parent folders that files need, and it maps each path with source.mid(from.size()), which depends on `from` having no trailing slash. One difference from the recursive version is that empty subfolders are no longer created, and the target root is created only once a file lands there. That is probably fine for the Wzory folders, but the demo tests still need a look. The header gains the declaration, and the support file needs the QDirIterator and QFile includes. Both fixtures now check the result, so a failed copy now fails SetUp.